`ros2 bag record` with `-h` or `--help` should act as Humble's tool does. It should print the usage on stdout starting with "usage: ros2 bag record [-h]", exit 0, and create no bag. Tests and scripts ask the tool for help to find out whether it can record. If asking for help starts a recording or fails, that check breaks.

Tests and scripts probe the bag tool with a help request before they rely on it. The help path has to match Humble's tool on three points: the text goes to stdout, not stderr, and begins with the usage line; the exit code is 0; and no output directory is made. The third point matters even when `-o` names a path. If `-o` is read before the help flag is acted on, the tool could create or open the bag first. So the help check has to win however the arguments are ordered. I still need to look at how the record verb parses its options and where it creates the bag, to make sure help is handled before either.

The test puts `-h` and then `--help` after `-o <path>`, which is the order where a premature open would show. For each flag it checks that the run did not time out, that the exit code is 0 (printing stderr on failure), that stdout starts with "usage: ros2 bag record [-h]", and that the bag path does not exist afterwards. A SCOPED_TRACE on the flag shows which of the two failed.